When a data set attaches to a Firebird database, the checks today are too coarse. A local file is attached embedded as SYSDBA whatever it turns out to be, even a file that is not a database or one of the engine's own files. A server is accepted as a whole once any alias, the boot.xml file or the user's answer names it, so every database on that server is reachable. A database that holds the engine's users is not turned away. A bare string with no user connects with an empty login.

Wanted: each of these is refused with a clear message that names the database or file, and a bare string that names no user logs in as the program.

Right now FirebirdParams treats the two kinds of target differently. For a local file it resolves links, refuses an untrusted offline package, and otherwise attaches embedded with noDbTriggers set. It never looks at what the file is. For a server it asks FirebirdServerAllowed, which compares only the server part of the name with the aliases, boot.xml and the agreed set. The refusal message accordingly names just the server. CheckAttached, run after the attach, checks for the program's own database, package tables and named files. Nothing there recognises a database that holds the engine's users. The cause is that the unit of permission is the server, not the database on it.

I am moving permission to the place, meaning the server plus the cleaned path, through FirebirdPlaceOf and FirebirdPlaceAllowed. Aliases and agreements then vouch for exactly the database they name. I could have kept the server check and added a list of forbidden paths, but that keeps every other database on the server open, and a deny list never covers everything. The refusal message changes with this and names both the path and the server. For local files I add a refusal, made before the attach, for anything whose first page does not mark it as a database or that lies among the engine's own files, such as the lock folder from FIREBIRD_LOCK. Refusing before the attach matters because attaching as SYSDBA without triggers is the very thing to avoid on such a file. After the attach, HoldsEngineUsers catches a users database that an alias or a path still reaches. That check has to come before the package-table check so the message is the right one.

Other code has to move with this. UpdateServerRule has to gather places instead of servers. It should also stop adding the users database's server, since that server is no longer granted as a whole. The temporary chosen place covers a string the user has just picked. For a target where bare is set and no user is given, the login defaults to ProgramName(). The ODBC path passes bare on to WithApplicationName, and I still need to check how that function uses it.

Tests should pin down several cases. A local file that is not a Firebird database, and a file inside the engine's lock folder, are both refused before any attach. A second path on a server that an alias names is refused, and the message names that path and server. The aliased path itself, and a place the user agreed to, still connect. Two paths that differ only in trailing slashes or dot segments count as the same place. An attached database holding the engine's users gets the users-database refusal. An empty user on a bare target becomes the program's name, while an explicit user is kept unchanged.